A minus typed with the main keyboard's minus key does not give the same number in every form that reads numbers. On the Slovak layout that key can produce a soft hyphen. The settings form's own coordinate reader accepts it, but the add form and the observatory probably do not, and they may read decimals differently under a comma locale. Typing "-5.39" the same way should give -5.39 in a new record, in the stored latitude and in the observatory. When a value is refused, closing the error message with Enter should leave the keyboard in the field, so the user can correct it.

Today the settings form parses its two coordinate fields with its own ParseCoordinate and shows them with FormatCoordinate. ParseCoordinate accepts a leading '+', '-' or the soft hyphen 0xAD as a sign. It uses from_chars, so a point is read whatever the locale, and FormatCoordinate prints five decimals. Other numeric fields go through other code, probably ParseRealNumber and the number-text helpers. So what one form accepts, another may refuse. The headless key table maps '-' to VK 109, the keypad minus. The settings reader takes the soft hyphen as a sign because the Slovak keyboard's minus key types it.

The cause is two readers and a key path that can turn the main minus key into a byte that is not '-'. I do not want to teach every form about 0xAD. The edit field should type what the system layout produced in that frame where the backend reports it. It falls back to its own Slovak QWERTZ table only in the headless backend, and there '-' becomes VK 189, the main keyboard's key, and 0xAD is no longer typable. Then one shared reader is enough. I remove the settings form's private number scanner and have ApplyCoordinate call ParseRealNumber, with Reject refilling the field through the shared fixed-decimals formatter at five places. The locale test moves from the settings tests to the number-text tests. Under sk_SK it has to show that the shared formatter still writes a point, that its output reads back exactly, that "48,1486" is refused and "-1.5e1" gives -15.

The other part is focus. After a refused value a modal error dialog takes the focus. When it hides, the focus should go back to the component that had it before. That does not apply if that component is now disabled, or if the answer opened another form that took the focus meanwhile. Otherwise Enter on the message leaves the keyboard nowhere useful. The form tests pin down those three cases.

Edge cases: -0.000001 formatted to five places should print "0.00000", not "-0.00000". The key-table count of typable bytes drops by one, from 127 to 126, because the soft hyphen goes. A value with a trailing letter such as "5.39x" must be refused.

The end-to-end test should use the same keys everywhere: OEM_MINUS, then "5.39", then Enter. In the add form the exported CSV row should hold -5.39, and the dump should show the database saved and not modified. In the settings, the stored Latitude should decode as exactly -5.39. In the observatory, "5.39x" should bring up the modal "Chyba" message. Enter closes it, and retyping with the minus key should then land in the same field and show latitude=-5.39000.